The serial command exchange with the laser controller has no tests for two harsh link conditions. In the first, the device answers with a long stream of junk instead of a reply. In the second, the device side disappears, as when the cable is pulled. In both cases each command should still be answered exactly once and reported as lost data (code 255). Nothing from the junk should leak into later replies. The worker must stay responsive and must not hang, and the port must still close cleanly afterwards. Without tests for this, a regression could freeze the application or mix up replies.

The existing exchange tests cover a device refusal, failure counting until a good reply arrives, and stale input that must not be taken for a reply. None of them covers a reply that is far longer than any real one, or a link that vanishes in the middle of a session. I want both behaviours pinned down. The executor's handling of overlong input and of a dead port is where a hang or a misattributed reply would most likely hide.

For the flood case I feed 3000 non-zero bytes in answer to a status query. I expect exactly two events. The first carries only the sequence number 1. The second carries 255 and a non-empty leading part of the flood, so the junk is reported as lost but is not silently dropped from the event. The next status query and laser-on exchange must then succeed normally with result 0. That shows none of the flood is kept for later reads, which is the same guarantee the stale-input test gives, at a larger scale.

For the hang-up case I close both the pty master and the slave keeper, then issue a laser-on followed by a status query. Both calls must return 255, and together they must finish in under 5000 ms, so a blocked read or write cannot wait out some long timeout. The recorder must hold exactly four events in order: sequence 1, lost with the laser-on frame, sequence 2, and lost with an empty byte array. After that, turnOffSpcomm must still return 0. That proves the worker accepts calls and can release the port after the link is gone. I should still check that the helper that builds the pty exposes the two close calls these tests rely on.

Separately, I want busMutex documented where it is declared. The executor holds it from before a request is written until its reply is judged, and others take it only with a short try-lock. I am moving it below the private members into its own public section with that comment. It stays public, so existing users are unaffected, but the locking rule is now stated next to the lock.